When the ThermoArctic circulator misses its first temperature reading, the controller still sends it the start command. But when the program lets it go, the release command never goes out, so the circulator keeps running. Anything that was started should also be released.

Today the CThermoArctic constructor sends "W GO 1" whenever Start(Name) succeeds, even if the first reading got no answer. The destructor, though, sends "W RR -1" only when fInitOK is true. A silent circulator ends up started and never released. The mismatch comes from guarding the release on a different condition than the start. Tying release to fInitOK looks natural, but it is the wrong condition. What matters is whether the start command actually went out. So I'll keep a private fStarted flag, set from the return value of Command for "W GO 1", and guard the release on it. If Start fails or the command isn't sent, nothing is released, and that is correct.

The existing test already covers the silent case. I'll extend it to hold the object in a unique_ptr and reset it. The test then checks that "W RR -1" follows "R T1" and "W GO 1" on the line. It should also still check that no port owners remain.